Setting defaults are scattered as literals across the code. For example, the blink timer in TDM hard-codes 250 while the settings file has its own idea of the light speed default. The defaults should come from one place so they cannot drift apart and can be changed once.

Right now TDM's constructor sets Timer1 to a literal 250 ms and Timer2 to 1000 ms. Elsewhere, TForm1::FormCreate reads each INI key with its own inline default: 255 for alpha, 15 for sec, and so on. Because the defaults live at each call site, the light speed value the timer starts with can quietly disagree with whatever default is used when the setting is read later. I'm moving defaults into a central settings module. FormCreate will read a Settings struct once, and TDM can use setting::LightSpeed.fallback as its initial Timer1 interval instead of repeating the number.

Timer2 stays at 1000. It isn't a user setting, so it doesn't belong in the descriptor. The fallback needs to stay 250 so startup behaviour is unchanged. I still need to check where the configured light speed overrides this interval later on. A test should confirm that Settings::Read on an empty IniFile yields the old defaults, including a light speed of 250, and that TDM's Timer1 starts at that fallback.